Adobe CMYK and YCCK photos come out in the wrong colours: their stored components are inverted, and today the first three are simply taken as red, green and blue. They should become the RGB that libjpeg's own decode implies, each channel as C × K / 255 rounded. A cut-off photo should still load and make a thumbnail, but the user should learn that it is damaged. The decoder's warning ("Decoder warning: Premature end of JPEG file\n", source "Skimlet") should go into the error information. A clean load, or a successful thumbnail of a clean photo, should clear any older error information.

The thumbnail test builds its expected picture in `Shown`, which decodes the JPEG with the reference libjpeg decoder and spreads each pixel into four bytes. For a grey image it repeats the one component. For everything else it copies the first three components as R, G and B and adds an opaque alpha. The comment above it admits that "CMYK's first three count as RGB". That is the fault. Adobe CMYK files store inverted values, where 255 means no ink. So C, M and Y are already close to R, G and B, but the K channel is dropped. A dark photo therefore comes out too light, and any real CMYK or YCCK photo looks wrong.

The colour the user expects is each of the first three components times the fourth, divided by 255 and rounded, which is (p[c] * p[3] + 127) / 255. I want `Shown` to pick by component count: grey repeats p[0], three components copy p[c], four apply the product. Alpha then goes in once after the three channels, instead of as a special case inside a four-step loop. The reader test's `Expected` needs the same arithmetic, so both references agree on what libjpeg implies. I prefer this per-pixel formula to asking libjpeg for RGB output from CMYK. The stock library probably cannot do that conversion, and the formula keeps the reference easy to check. The test-support JPEG writer needs a `Ycck` kind so that libjpeg itself transforms the supplied CMYK into YCCK. Its `DecodedJpeg` still gives four components back, so YCCK goes through the same product path.

The other half is damage. A photo cut in half already loads and makes a thumbnail; the old test relied on that. But nothing tells the caller the result is incomplete. libjpeg emits a warning for a premature end. That warning should be stored as error information with description "Decoder warning: Premature end of JPEG file\n" and source "Skimlet", without turning S_OK into a failure. It has to survive a later `GenerateThumbnail` of the same damaged photo, because the damage is still true. Loading a clean file must clear it. A successful `GenerateThumbnail` on a clean photo must also clear error information that someone else set earlier.

Edge cases follow from that order. If the same cut file is loaded twice, the warning should simply be set again, not piled up or lost. The "nothing loaded yet" S_FALSE path before any of this must still set error information. The truncated case also belongs in the thumbnail comparison: take the first 1500 bytes of a 203×157 photo and compare the thumbnail against the reference decode of the same bytes within the tolerance. That shows the recovered rows are really used, not just that the call returns.

The tests should pin down that YCCK at 64×80 matches the reference within the same tolerance as CMYK, and that the truncated photo's thumbnail matches. They should check the exact warning text and source, before and after one thumbnail call. Finally, reloading a good file clears the warning, and a stale `SetErrorInfo` value is gone after a clean thumbnail.